Importing owners from a spreadsheet leaves no entry in the change log, so nobody can later tell which file added which houses to which area. Paid-up dates are also stored exactly as typed in the sheet. The arrears reminder compares these dates as text, so a date written in another common form gives wrong results, and the operator never learns this. Each import should leave a record naming the file, the area and how many owners it added. Dates in usual forms should be stored in the program's own form. The finishing message should say how many paid-up dates were not dates at all, so they can be corrected in owner management.

Today `run` walks the sheet one row at a time. It skips rows with no room and rooms that already exist in the area, then inserts the eight columns in batches, each batch in its own transaction. The paid-up date in `v[4]` goes into UHouse unchanged. `doneMessage` reports only the count added. Nothing is written to the change log, even though single additions through owner entry now record a HouseAdded entry. That leaves imports as the one way to add houses without a trace.

The date problem comes from the arrears list comparing paid-up dates as text. A sheet with slashes or another common layout stores a value that compares wrongly against the program's form. I'll parse each value with `Dates::fromUsualForm` and, when it is valid, store it through `Dates::format`. I won't refuse text that isn't a date. That would block the whole sheet over one cell, and owner management can fix it later. Such text is stored as given and counted through an optional `notDates` out-parameter, and `doneMessage` gains a sentence for it. Blank or whitespace-only cells are not counted. The counter is reset at the start even when the sheet is empty.

For the log I could write one record after the loop, but that goes wrong if a later batch fails or the process is killed: earlier batches stay committed with no record, or a record claims houses that never landed. So each batch writes its own ChangeLog entry inside its own transaction, just before commit. That goes both in the `commit` lambda and in the fallback path that tries to keep the rows stored so far. A DbError from the record then takes the same route as a failed commit. A batch that added nothing writes nothing. When the import spans more than one batch, or reaches `BatchSize`, the text gives the range of row counts, so the records add up. A usual small sheet still gives a single record. The record needs the file name, so `run` takes it as a parameter.

While here, I'll read cells through `sheet.cell(r, column)` rather than indexing `sheet.rows` directly. Probably this copes with rows shorter than the heading, but I need to check what `cell` returns out of range. Callers of `run` have to pass the file name and the counter, and hand the counter on to `doneMessage`. ChangeLog needs a HousesImported kind.

Tests should cover several things. Dates in several usual forms are stored in one form. Non-dates are kept as given and counted, and the message text says so. Blank dates are not counted. A sheet within one batch gives exactly one record naming the file, area and count. A larger import gives one record per committed batch, with ranges. When a later batch fails, the earlier batches keep both their rows and their records.